A client's CREATE TABLE with a huge run of unclosed DEFAULT ( can hold up the server: while the statement is read and prepared, other connections' writes wait. Reading such a statement should take time in step with its length, list each called function once, and keep other writers unblocked.

Today the authorizer calls ReadSchemaStatement on the text being prepared, during sqlite3_prepare_v2, and prepare probably runs with the writer lock held. defaultCalls is a QList, so a text repeating "default (" thousands of times yields thousands of copies of the same name, and each copy goes through functionAllowed. I'll make defaultCalls a QSet, so each name is kept and checked once. I'll also add a tokens count and promise in the header that the text is read once. That lets a test pin the cost: 8 + 2n tokens for n repeats.

Deduplicating alone still leaves the reading under the lock. So I'll add MayDefineTable, a cheap check for whether the first statement is a CREATE or an ALTER. With it, the session can read ahead before taking the lock and hand the result to prepare, and the authorizer reads again only as a fallback. A test should check that such a statement from a connection that never logged in gets "not authorized", that no table is created, and that another connection's insert goes through meanwhile.